The control tests keep their own copies of things that already exist elsewhere or ought to be shared. They use a test-only image ID header, not the editor's layout. Each file declares a small listener class of its own that records `valueChanged` calls. They live in a separate `controlstest` namespace, and they pull helpers from scattered test directories. Because of this, the tests can drift from the real editor layout, and every new test has to write the same boilerplate again. The tests should use the editor's own image and rectangle constants and the shared view test support. They should also sit in the project namespace.

Today this switch-and-text input test builds its panel, digit strips and mute strip from `kPanelImage`, `kLargeDigits`, `kSmallDigits` and `kMuteStrip`, which come from `tests/controls/ImageIds.h`. It gets `FrameHarness` from `tests/frame/support`. It also declares a private `Changes` listener that pushes each control's tag into a vector. Its sibling tests do the same kind of thing with their own `OuterListener` and `ValueListener`. So the image IDs are a second source of truth next to the editor layout, and the listener is written three times in slightly different forms.

My plan is to take the IDs from `editor/PlugEdLayout.h` under `editorLayout::` (`kPanel`, `kLargeDigits`, `kSmallDigits`, `kMuteStrip`) and to replace `Changes` with the shared `RecordingListener` from `tests/support/view/ViewTestDoubles.h`. The harness moves to `tests/support/view`. I could keep per-file listeners, but the sibling tests need one that can log, describe the change, and keep its values, so one shared double covers every case. I will move the namespace to `tolvo`. The file already says `using tolvo::FrameHarness`, and the other tests now live there too. The harness's own rectangles such as `kGainRect` and `kMuteRect` stay local here for now.

Whatever this file reads from `changes.tags` must still work with `RecordingListener`, and that needs a look. I should confirm that the shared double exposes tags the same way, and that `editorLayout::kPanel` names the same bitmap `kPanelImage` did. The behaviour under test stays unchanged. A double click still flips the switch twice, a right click still flips it, and the switch is still redrawn. The assertions should keep passing with no new expectations added, which shows that the move to the shared layout and listener did not change what the controls do.